Unpacking a 7z archive has gaps. The archive path is opened however it resolves, so a FIFO with no writer blocks the caller indefinitely, and a device such as /dev/zero feeds it data without end. A CRC stored for a whole 7z folder is never verified, so some damaged streams extract without an error. Callers installing updates also have no way to inspect the extracted files before they replace what is installed. The wanted outcome is that only regular files are read as archives, that folder CRCs are checked, and that a caller can judge the extracted entries and refuse the whole archive first.

Today the `Reader` passes the path straight to `archive_read_open_filename`. Whatever the path resolves to is read. A FIFO blocks in open or read until a writer appears. A symlink to a character device hands libarchive an endless stream. A directory produces an error only later and by accident. To fix this, I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, require `S_ISREG`, and only then call `archive_read_open_fd`. `O_NONBLOCK` makes opening a writerless FIFO return at once, so the `fstat` can refuse it. Checking the descriptor, not the name, means the test applies to the very file being read, with no gap between a `stat` and an `open`. The `Reader` keeps the descriptor in a new `Fd` member. The archive must be freed while that descriptor is still open, so I need to check the destructor's order.

Having the descriptor also solves the second problem. libarchive checks each file's CRC but not the CRC stored for a whole folder in 7z. I read the archive's layout from the same descriptor and build a `FolderCrcCheck`. That check sees every data block `WriteFile` writes, at its offset, between `BeginEntry` and `EndEntry` around each entry in `ExtractAll`. If `EndEntry` fails, the result is `kUnreadable`, the same code as any other damaged stream. The layout reader probably has to use positioned reads so libarchive's file position is not disturbed, and that needs a look. Threading the check through `ExtractEntry` and `WriteFile` as a parameter keeps the plumbing simple.

The third need is a caller-side check. An update should be judged by what it would install; a bad executable must never replace a good one. A caller could inspect the destination after the move, but by then the old files are gone. It could also extract into its own temporary folder, but `Unpack` already stages everything and moves it in only through `CheckMove`. So the natural place is between `ExtractAll` and `CheckMove`: hand the caller the staging folder and refuse with a new `kRejected` (6) when it returns non-zero. For that, `Staging` has to remember its full path as well as its name. The path goes out through `fs::FromLinuxPath` as a GBK Windows path, matching the existing arguments. On refusal the staging folder is cleaned up exactly as on any other failure, so the destination stays as it was.

The existing `unpack7z` export keeps its signature and passes no check. A new export, `unpack7zChecked`, takes a plain function pointer and a context pointer so it stays callable across the C boundary. It gets the same `bad_alloc` mapping. The contract goes in its comment: the check may change staged files, for example by setting the execute bit, but must leave the folder itself in place.

Beyond this file, the library loader has to look up the new symbol and keep its address beside the others. The system-side wrapper turns a `std::function` into that pointer-and-context pair and treats an exception thrown from the check as a refusal, since one must not unwind through the C call.

The tests should pin down several things. First, a refusing check sees exactly the archive's entries in a folder whose path ends in a backslash. After the refusal, that folder is gone, the destination is unchanged, and no staging leftovers remain beside it. Second, an approving check's edits are what land in the destination. Third, a damaged archive never reaches the check, and a throwing check refuses. Fourth, a FIFO, a symlink to `/dev/zero` and a directory named like an archive all fail quickly and leave the destination empty. Finally, a corrupted folder CRC is caught across the whole stream.